When the program prints to a CUPS queue, it uses whatever resolution Qt's print device picks, not the resolution the queue itself defaults to. The dpi the program reports for the printer, and lays pages out at, can then differ from what the device will actually print. Printer settings should use the queue's own default resolution when the queue names one, and keep Qt's choice when it does not.

Right now readSettings builds device_, then copies device_->resolution() straight into dpiX and dpiY. That value is Qt's guess and may not match the queue's "printer-resolution" default. The page painter is now wired to the real paintPage through printer.canvas(), and it probably scales by these dpi values. So a mismatch would misplace or scale the printed page. I'll write a small helper next to mediaSources. It asks CUPS for the named destination, copies its info, and reads the default with cupsFindDestDefault. It returns 0 when there is no dest, no info, no attribute, units that are not per-inch, or unequal x and y. I don't want to force a non-square or per-centimetre value into a single dpi. I free the info and the dest on every path. Only a positive result calls setResolution, so queues without a default keep Qt's behaviour.

I'm setting the resolution on the device, not only on dpiX. That way the layout and the painting agree. A test should run a certificate through a private print server queue and check the submitted PDF at printer().dpiY. The file-only virtual printer path at 600 dpi should still place the page correctly.